When a species value is missing, the chemistry check only reports that something is unset. It does not say which species or which value. Users want a message naming both, like "Species 2 (O): f″ is not set". The settings dialog also needs to treat a typed 0 as entered rather than as missing.

Today check_chemistry tells the user that every property of every species (f', f'', form factor) must be set. Nothing points at the exact gap, so on a project with many species the user has to hunt for the empty cell. I want a check that walks the species in order and, for each one, the five rows of spec_prop in order (Z, concentration, f', f'', form factor). It returns the first value that is missing, labelled with species_label, which numbers the species from 1 and adds the symbol with trailing spaces trimmed. If nothing is missing it returns "".

The catch is that the project stores 0 for unset, yet a user can really type 0 in the dialog. So the test for "given" is a std::function callback. The dialog passes its own knowledge of typed versus default cells. A plain overload falls back to treating non-zero as given. Tests should check the first-missing order, the label with and without a symbol, and that a typed zero passes through the callback.